When a page opens a new window, the new tab should appear next to the page that opened it, not simply right of the selected tab. Quitting or closing a tab should first ask each page whether it may close. If a page declines, it should stay open and the program should keep running.

Right now the page host interface can only create a page with NewPage(Url, Show). TFrmWeb::WebBrowserNewWindow2 calls it with the start page, so the host never learns which page asked for the window and cannot place the tab beside it. OnWindowClosing calls Close() directly, so the host is never told that a page agreed to close. Because of that, quitting cannot wait for every page's answer. I add two entries to the interface. NewPageFrom takes the opener. Its default forwards to NewPage(Url, false), so a host that does not care keeps today's behaviour. PageAgreedToClose is pure virtual, because each host must decide whether that answer closes the tab or counts toward quitting.

Making PageAgreedToClose pure breaks every other implementer of this interface, probably including test fakes, so those need a look. In TFrmMain, an answer from a page outside the quit wait just closes that page. If the opener has no tab, the normal placement applies. Tests should check that the new tab lands beside its opener, that quitting happens only after every page agrees, and that a page which stays keeps the program running.